When a second instance finds the data folder locked, it waits the full hand-over period and then gives a vague complaint. It does this even when there is no session bus here, or when the running program has recorded that it takes no requests. Waiting cannot help in either case. The second instance should give up at once and say why.

Today the lock file's holder text is read into DataFolderHolder as a pid and an activation_address, where an empty address means "none recorded (yet)". claim_data_folder polls until the deadline as long as the address is empty. That collapses two cases: a holder still halfway through writing its file, and a holder that finished writing and has no bus address at all. The second case is the text "12\n\n", where both lines are complete but the second is blank. I want read_data_folder_holder to set a recorded flag once the second newline is found. Then an empty address with recorded set means "has none" rather than "not yet". I prefer this to putting a sentinel value in the address string, because the format already marks completeness by the terminating newline.

In claim_data_folder, I check activation_address() once up front. With no local bus, the loop reads the pid and stops at once. If the holder has recorded but has no address, the loop stops with a specific message. The test should pin down the half-written cases ("", "12", "12\n", "12\n:1.7"), which keep recorded false and an empty address. ":1.7" with a full newline gives recorded true, and "12\n\n" gives recorded true with an empty address.